When the monitor reports an output connected to input 0, meaning the unit connects it to nothing, the virtual switch refuses it. The output keeps showing its old input. The switch should accept "no input" for any connection type, and show and report it correctly.

Right now SetConnection looks up both ports and returns false if either is missing. Input 0 never resolves to a port, so it always fails. ApplySwitchState even has a comment saying an output reported on input 0 keeps its previous input. I want input 0 to mean "unlinked": skip the input lookup for 0, but still reject any other number that has no port, such as 9 on an 8-input unit or -1. The existing identity-based unlink of the old input stays. I only append to the new input's list when there is one, then set the connected input to null and emit MadeConnection with 0. If the output is already on no input, the early return when nothing changes should still give true with no signal.

The old "input 0 fails" test rows need to go. VerifyConnectionLists should count one list entry only when the output has a connected input. Tests should cover moving to none for kvm, audio and other types, none to none, none back to an input, and invalid numbers leaving the state alone. The ApplySwitchState comment and its test change too. The line view probably needs to display an unconnected output sensibly, so that still needs a look and tests.